Several source files in the UI layer have drifted from the project's formatting conventions. Include blocks are out of order: a Qt header sits after its neighbours, project includes are not alphabetical, and standard headers come before Qt ones. Line wrapping is also inconsistent. Some continuation lines are aligned under the opening parenthesis, some overlong expressions stay on one line, and some assignments are split in odd places. This makes diffs noisy and reviews harder. I want these files brought in line with the formatter's configured style, with no change in behaviour.

The flag distribution chart source builds a bar chart, an accessible summary and a set of chips, and it works correctly. Its layout is what's wrong. QGraphicsLayout is included after QVBoxLayout instead of in alphabetical order. The constructor's parameters are wrapped and aligned under the opening parenthesis. The line that builds the accessibility summary runs past the column limit. The tooltip text and the dark/light chip text colour are wrapped with hand-aligned continuations. The flags content widget, the flag card code and the file card painter show the same drift: unsorted includes, aligned continuations, and braced initialisers with no space before the brace.

The cause is almost certainly that these files were edited without running the formatter, or under an older configuration. The current style, judging by the code it produces, puts continuation lines at a fixed indent instead of aligning them to the parenthesis. When a function's parameters don't fit after the open parenthesis, it breaks straight after the parenthesis. For long initialisations, the break goes before the equals sign. It also sorts includes alphabetically within each block. I'll run the formatter over the affected files rather than fixing them by hand, so the result matches what the tool produces and stays stable on the next run. Fixing only the worst lines by hand would leave the files inconsistent and would be undone by the next formatting pass.

The constructor declaration in the chart header has to change along with its definition, so both wrap the same way. Reordering includes is only safe if no header depends on another being included first. Moving QGraphicsLayout and the project headers should be harmless, because each should stand alone. In the file card painter, the standard headers move after the Qt ones within that block. I'll still check that everything compiles cleanly afterwards. I need to make sure no tokens change inside string literals. The stylesheet strings, the accessible names and the chip colour factors of 260 and 130 must stay exactly as they are.

No new behavioural test is needed, since nothing observable changes. The existing chart tests should still pass untouched: counts, the accessible description, the tooltip text and chip styling. The useful check is that running the formatter over the tree again gives no further changes, and a CI formatting check would hold that in place.